When the interface runs in another language, a dictionary definition's wording for words that have no gloss is translated: "a form of …", "made from …", "a valid word; no definition is known", and similar. A word's verdict is read from its definition text, so a translated phrase can change how a word is judged. Definitions should read the same in every interface language, in English like the glosses they stand among.

At present originOf passes its origin phrases through QCoreApplication::translate under the "Definition" context. The '<' case goes through the shared formOf helper, the '~' case gives "made from %1", and the '+' case gives "made from %1- and %2". The definition builder does the same for undefinedGloss and for the "no part of speech recorded" line. With a translator installed, these strings come back in another language. Since the verdict is parsed from the definition, a translated "verbe" could be taken for a part of speech. The fix is to build these strings in plain English by concatenation. Keeping translate and excluding the context only at parse time would leave the definition inconsistent with its English glosses.

formOf then serves no purpose. I'll remove it from this file and from its header, and callers in the builder will write "a form of " + base directly. That also lets me drop the QCoreApplication include in both files. The '+' case must keep the existing guard that the word ends with rest, and must still cut the prefix as word.substr(0, word.size() - rest.size()). A test should install a translator that returns "verb" for every string and check that the undefined-word definitions stay exactly the English text.